The wing item currently does nothing. Its per-frame movement and its pickup are empty, so an item that appears never drifts across the field, never leaves it, and can't be collected. This matters even more now that a reflected bomb beam and the comet both try to collect it. I want the item to drift right and vanish past the last column. Collecting an energy item should refill energy, capped at full. Collecting any other item should play its tune, fly down beside the character, and grant that wing, with the fifth collected item granting the strongest wing.

Both MoveWingItem and TakeWingItem have empty bodies right now. The item's state in G (WingItemX, WingItemY, WingItemKind, WingItemActive, WingItemTicks) never changes, and Image4 stays wherever it was drawn. The other code already depends on these two functions. The comet calls TakeWingItem when the item is within its reach, and the mirror-wing reflection calls it when the item covers the bomb's column. Both then add 500 points. So the pickup has to do the whole job itself: hide the item, clear WingItemActive, and apply its effect. The callers only score it.

For movement, I'll use a three-frame tick cycle. Each frame increments WingItemTicks and wraps it to zero at three, and the item rests whenever the counter is zero, so it moves on two frames out of three. When it moves, X goes up by one. Once X passes column 39, the item becomes inactive and is hidden instead of being placed. The alternative of moving every frame would make the item too fast to catch compared with the comet and the beam.

The pickup branches on kind. Kind 10 is energy: it plays Quor4.mid and multiplies Energy by 1.5, computed in double, capped at 100, then stored as float. Any other kind plays Quor1.mid, increments ItemsTaken, and then runs a short flight. The flight goes row by row from WingItemY down to row 22 inclusive. On each row it steps X one column toward PlayerX and waits 200 ms before redrawing, and it pumps pending events so the motion shows on screen. The flight is cosmetic only. The wing is granted even if X never reaches the player, and an item already below row 22 skips the flight. If ItemsTaken is exactly five, the kind becomes the strongest wing (10) before WingNo is set. After that, the picture and name are refreshed, Image3 and Image6 are hidden, and ShotActive is cleared.

Tests should check several things. The rest-one-frame-in-three drift pattern. The item deactivating once X exceeds 39. Energy capped at 100, for example 80 rising to 100 and 40 rising to 60. The Quor1 and Quor4 tunes. One 200 ms wait per flown row, with the column moving one step per row. The fifth item turning into wing 10. The shot cancelled on a wing pickup. Score staying untouched by the pickup itself.